Adding a car copies the chosen package into the temporary folder before reading it. That fails outright when the temporary folder is missing. The copy also sits under names that others can foresee and take first. And nothing stops the user's package from being changed, replaced or deleted between the questions Vantrell asks about it and the extraction. Adding a car should read the package where the user picked it, with no temporary copy. While the command runs, the package should stay exactly as it was, so what the user answered about is what gets installed.

Today AddCar copies the picked package into a "vantrell" file under the folder named by TEMP, then works from that copy. The existing test for a missing temporary folder shows this. It points TEMP at a folder that does not exist and expects the only message to be "Could not copy" naming the fixture and the missing vantrell path. So a broken TEMP setting alone blocks adding any car. The file tests elsewhere fill a folder with "vantrell<n>.zip" names up to 9999, which suggests the copy picks a numbered name in that folder. That is exactly the kind of name someone else can predict and create first.

One fix the code itself suggests is to keep the copy and make the name harder to collide with, or handle a missing TEMP better. I'd rather drop the copy entirely. Any copy still has a gap between choosing the name and using it. It also does nothing to hold the user's own file steady while questions are on screen. Instead I'll open the package in place and keep that one handle open from the first question through extraction, reading everything from it. If the handle shares read only, others can still read the file, but any attempt to open it for writing, delete it or rename it gets a sharing violation.

The edge cases follow from that. A missing TEMP must now have no effect: the car is added, nothing is asked, and no "missing" folder appears. Delete and rename both have to fail, so delete sharing must be left out along with write sharing. The handle must be released on every exit, including when the user answers No to the first question. Otherwise the package would stay locked after the command, and the test's cleanup could not remove it. The temporary-name helper and its tests become dead. Whatever copy routine AddCar used probably goes too, and its other callers still need a look.

The tests should pin both halves down. One runs with TEMP pointing at a missing folder and expects success, no questions, the new car listed, and no folder created. The other copies a package to a temporary location and tries to write, delete and move it from inside the question callback. It then answers No and expects exactly the no-info question, three ERROR_SHARING_VIOLATION results, the file still present, and nothing changed.